With no values, numeral reads the words of standard input and writes one answer a line, so the layout of the input is lost. That makes it hard to use in a pipeline on tables, logs or CSV, the way numfmt is used. I want standard input converted in place, line by line, with every other byte passed through unchanged. I also want to choose which fields are converted, set the field delimiter, pass header lines through, decide what happens to a refused word, and handle NUL-terminated lines. The help and the error messages must describe all of this.

Today the help says that with no VALUE numeral converts the words of standard input until the input ends, one answer a line. That works for a column of numerals but wrecks anything with structure. Blanks, other columns and line breaks all disappear. The fix is to treat stdin as a filter: each line in gives one line out, and only the chosen words are replaced. The file I am editing holds the help text and the fixed message pieces, so it has to carry the new options and the new errors. The reading code elsewhere is being reworked too; the little-endian header's comment now names cli/separators.h where it used to name cli/token_reader.h.

I model the options on cut and numfmt so users already know them. The option --field=FIELDS takes cut's list forms: N, N-, N-M, -M and -. The option -d/--delimiter=X splits fields at one character instead of at blanks. The option --header[=N] passes the first N lines through unchanged, 1 when N is not given. The option -z/--zero-terminated ends lines with NUL. The option --invalid=MODE chooses abort, fail (the default, which keeps the word and sets status 1), warn (status 0) or ignore. I keep one deliberate difference from numfmt and say so in the help: every field is converted by default, where numfmt takes field 1. I also state that quoted CSV is not parsed, and I define a word exactly: a run of bytes between blank, tab, LF, VT, FF and CR.

Each failure mode needs its own message. The generic ones follow getopt style: an option that "requires an argument", and "invalid argument" for an option, then the list of valid arguments. For --delimiter, I need "the delimiter must be one character, not" followed by the bad value. For --header, I need "invalid header value" followed by ": give a number of lines, 1 or more". Field lists get messages like cut's: an empty item, an invalid range with the allowed forms, fields numbered from 1, a field number that is too large, and a decreasing range. I keep these as separate string_view pieces, like the existing constants, so the caller can put the option name and the quoted value between them.

The new -d clashes with something the help already documents. A word made of '-' and a numeral letter is a value, so -m is -1000, and -d has so far been -500. Now lowercase d names the delimiter option, so the help has to say "a numeral letter but d". I should check how the parser treats -D. The field-selection options only make sense for stdin, so giving them together with values is a usage error with its own message. The exit status text must add that warn and ignore still exit 0.

The help grows a lot, so I shorten other entries to keep it readable. The option --strict becomes two lines with a typo example (read leniently, MCMCIV is 2004). The option --explain says it writes a block for each word. The option --vinculum puts its example on one line. The man page keeps the full rules, and the help already points there.

Tests should pin down several things. Line and byte layout must be preserved on mixed input. Field selection should be checked with and without -d. The --header count must pass lines through unconverted. NUL handling under -z needs a check. Each --invalid mode needs a test for both its output and its exit status. Each field-list error should produce its exact message. An option that needs an argument should fail cleanly when it is missing. A multi-character delimiter and a header of 0 must be refused. The field options must be rejected when given with values. Finally, -d must parse as an option, while -m and -V keep their documented meanings.